TExactSums::ToBytes cannot be cancelled today, while Add, Merge, Fit and FromBytes all take a cancel flag. Serializing large sums, with big integers and a long checksum pass, can run for a long time. Callers want to stop it through the same optional cancel flag, which should default to none, and get ECancelled.

Right now ToBytes opens a TGmpScope with no flag and calls exact_detail::SumsToBytes, which writes every integer of S and T and Q. It then runs Crc32 over the whole output. Nothing in that path looks at a cancel flag. So a caller that has already set the flag for the other operations still has to wait the serialization out. FromBytes already threads a TCancel through, and its Crc32 call is one of the two places the checksum runs. Because of that, giving Crc32 a TCancel argument helps both directions.

I'll add a defaulted Cancel pointer to ToBytes in the header and pass it both to TGmpScope and as a TCancel into SumsToBytes. That way GMP allocations are checked too, the same as in Fit. Inside SumsToBytes I'll check once per S value. Crc32 will check once every 1<<20 bytes, with the first check at index 0. The header's error list also needs ToBytes added to its cancel entry.

A test should set the flag before ToBytes and expect ECancelled "ExactPolyFit: cancelled". It should also check that the bytes are unchanged with a null flag and with an unset one, and that FromBytes still round-trips them.